The research-platform client module is hard to work in. One long module-init function registers the chart-centre calls, the dashboard element classes and the dashboard operations all together. The row-layout and undo machinery sits in the same file as the request code. The chart-centre and dashboard listing calls repeat the same request-building body almost word for word. I want the source reorganised so that each area can be read, reviewed and changed on its own. Python callers must see no difference: the same names, signatures, docs, request bodies, addresses and rollback on bad layout input.

Today the file does several jobs at once. `VX_MODULE(auto, m)` imports its dependencies onto the module. It then defines a local `def` lambda and registers everything in a single run, split only by comment banners. Above it sit the layout constants (`WIDTH`, `HEIGHT`, `TITLE_HEIGHT`), the `UndoLog` class, `layout`, `true_div` and `add_param`. Those pieces are a self-contained algorithm with no connection to the HTTP side. I plan to move them into their own header, included only by this file. That keeps them in one translation unit, so the anonymous namespace inside `vx` still gives them internal linkage. `element_value` and the creation path still use `WIDTH` and `HEIGHT`, so the header has to come in before them. The header pulls in the toolkit header itself, which lets the direct include here go.

`graph_query` and `dashboard_query` share a body: read `url` and `headers` from the configuration, build a dict with `path`, add `name` only when it is given and truthy, post, and expect a list. They differ in two ways. First, `graph_query` forms its address with the module's `urljoin`, while `dashboard_query` concatenates the string onto `url`. Second, `dashboard_query` accepts a `None` path, which still goes into the body. I don't want to flatten those differences, because they are observable. So the shared helper takes the address-forming step as a callable. The graph side's callable must still call `m.attr("urljoin")` when it runs, not capture the function once. Rebinding `urljoin` on the module has to keep taking effect, as the file's header comment promises. The argument checks stay in each caller, since the optional-path rule differs between them.

I also want to keep the order of side effects. Today each query reads `url` first, then `headers`, then builds the body, then forms the address, then posts. The helper does the same, so a configuration error surfaces at the same point it does now.

Next, I'll split the init function into three registration functions: chart centre, dashboard elements and dashboard operations. The `def` lambda becomes a small free function that takes the module, because a lambda can't be shared across them. Each function declares the `none` and `str_t` handles it needs. `List` is read from `m.attr("List")`, which is only set once the imports have run. The module-init body therefore does the imports first and calls the registration functions afterwards, in the current order. The lambdas capture `m` by value, as now, so each call keeps looking up `uuid`, `json`, `http` and the configuration accessor at call time.

I considered making the layout part a separate compiled unit with real external linkage. That would mean exporting `UndoLog` and the toolkit-based helpers across files for no benefit. A header private to this module is the lighter choice.

A test should pin the Python surface in place: every function and class name, its signature, docs and the reported module name. It should check the exact body and address of both query calls, with and without a name, and with an empty name, which must not be added. It should check that `dashboard_query` still accepts no path. It should confirm that rebinding `urljoin` or `http` on the module changes what the next call uses. For layout, creation with a malformed row after some valid ones must leave every element mapping exactly as it was, including keys that did not exist before. Image elements must still get their relative `param`.